The album entry form spells out its whole layout by hand. Every field row repeats its caption's top, its box's top and its object name as a string next to the member it names. The client height is a fixed 9090 by 5205, and the chart boxes are listed once in the field table and again for the chart group. Moving or adding a line means editing many numbers, and a misspelt name string goes unnoticed. The form should be described by its line order and columns instead, with its look and behaviour exactly as they are now.

Today each row in kFields carries a caption triple such as {"Category", 705, 675}, the member pointer, a matching string like "txtCategory", and a box triple {1500, 600, 2415}. The tops follow a plain rhythm. The left column starts at 225 and steps by 375. The second group (Condition, Rating, Purchase Price, Replacement Cost) starts at 2100 with the same step. Each caption but the Reference one sits 75 below its box. Release year shares the purchase date's line, and the chart boxes share the chart position's line through beside(). Nothing in the code states that rhythm, so each number has to be kept right by hand.

The other forms are moving to the same shape, so I want this one to match. I will describe the form with a RecordFields::Layout: column {225, 375}, secondColumn {2100, 375} and captionDrop 75. Rows then give only lefts and widths. sameLine() marks release year, inSecondColumn() marks the condition, rating and two money fields, and the chart roles stand in for beside(). The object names come from the member pointer passed as a template argument, so "txtCategory" can no longer drift from &W::txtCategory. The buttons in makeButtons get the same treatment through B::of<&W::cmdAdd>, while their positions stay explicit. I could also have derived button positions, but they don't follow the field lines, so deriving them would add more than it saves.

The chart boxes are the part that moves most. Right now ChartGroup receives a hand-built Controls list plus txtCountry. Tagging the rows with Chart::Position, Date, Week and Year, and cmdWeek with Chart::Toggle, lets chartBoxes() collect them from the table instead. Where txtCountry comes from now still needs a look. It is probably taken from the release year's wholeMovesTo or from the next row, and it has to stay the field the focus goes to after the chart, or Enter will land somewhere new. The Notes caption is not on a field line, so captionOf keeps an explicit 3900 as its top.

The window height moves after declareFields and becomes fieldsEnd() + 105. If fieldsEnd is the bottom of the Engineer line (4725 + 375 = 5100), that gives the old 5205. I need to confirm what fieldsEnd returns, because being off by one step would quietly resize the form. The declareFields call also changes: find and like now name the list they search, .offered is given, and menuItem becomes MenuItem::Albums in place of the string. Those must resolve to the same search lists and menu entry as before.

There are edge cases. The Reference row used to put its caption and value both at 225, so I need to check that a value row under captionDrop still lands where it did. Chart Date, Week and Year must share the chart position's line (3225, captions 3300) and not take lines of their own. Otherwise Country would shift down and every later line with it. Producer and Engineer must continue the first column after Location and must not restart at the second column.

A test should pin the geometry down directly. For every field and caption, the twips top, left and width should match the old literals, and each widget's objectName should equal its member's name. The client size should still be 9090 by 5205. The chart group should get the same seven boxes and labels plus cmdWeek and continue to txtCountry. Tab and Enter order should be unchanged, including enterTo(&W::txtCondition) from Engineer.